Today update.log lines are appended and closed one at a time, but nothing is ever synced to disk. After a power cut, the log can lose the lines that matter most: the one saying the new version is up, the one explaining why the install went back, and the final "result:" line. The lines written before those can be lost too. Those lines need to survive a cut that comes right after them, without paying for a disk sync on every routine line. A power-cut test should be able to stop the run just after the result line is logged.

Right now the helper's apply builds a log lambda around a free function, appendLogLine. For every line it opens update.log with openRegular (so it never goes through a link and never blocks on a FIFO), appends a timestamped, escaped line, and closes the file. Each line reaches the page cache before the next step, but none is forced to stable storage. The work folder's entry for the file is never synced either, so after a cut even a freshly created update.log might not exist.

Syncing every line would be the obvious fix, but the installer logs many routine steps and a disk write for each is wasteful. What matters is the outcome and the reason for a roll-back. So I want two operations: a cheap append, and a flush called only at chosen points. A sync of the file covers every line before it too, since they are all appends to the same file. That is why flushing after the key line also keeps everything earlier.

I'll turn the free function into a small UpdateLog class that holds the path. append behaves exactly like the old function. flush reopens the file for write and append, without create, and calls a new platform::syncOpenFile, which is fsync returning 0 or errno. After the first successful file sync it syncs the parent folder once and records that in a named_ flag. The folder entry only needs to be made durable once per run, and if that attempt fails it is tried again at the next flush. Every failure is silent, as before, because logging must never break an install. Opening through the same private open helper keeps the link and FIFO guarantees for the flush path.

The installer decides which lines matter, so it needs a hook. UpdateInstaller gets an optional setLogFlush and a logKept helper that logs and then flushes. That header change goes with this one; which lines use logKept is decided inside the installer and still needs checking there. In apply, UpdateLog sits behind a shared_ptr so that both the log lambda and the flush lambda can capture it. After "result: ..." is logged, apply flushes, then hits a new crash point, "result_logged", so a test can cut power right after the final line. The manifest tool also gains a crash point, "manifest_store_published", for the same purpose.

Edge cases: if update.log does not exist yet when flush runs, the open fails and nothing happens. That is fine, since there would be nothing to keep. The flush-once flag is per UpdateLog, so per apply run. A flush that fails to sync the file skips the folder sync and leaves named_ false.

The power-cut test should cut at state_saved (right after "2.0 is up") and at new_version_stopped (right after the decision to go back). It should also cut at result_logged on both the success and the roll-back road. Each time it checks that the kept lines survive, starting with the "apply 2.0 to ..." line, since it comes before them. The step table moves to a shared header so this new suite can reuse RoadStep alongside the existing one.